The editor's pages are tied to the main window class. Every page takes the main window in its constructor and calls into it for device access, check running, focus watching and up-down arrow events. Pages that affect another page include that page's header and call it directly. This makes the pages hard to build or test without the whole window, and it couples the pages to each other. I want each page to depend only on a narrow interface to its window, and pages to inform each other without knowing each other's types. Behaviour must not change.

Today TPage holds a TFormMain& and uses it for Device(), RunPageCheck, WatchLabel, WatchControl and Event_UpDownMouseDown, which MakeRow connects to the arrows with a member-function pointer on the window. Subclasses reach the window through Main(). Some pages include other pages' headers; the keys page, for instance, includes SmskPage.h. TPage.h also declares the cp1251 helpers Q and S, which wrap ui::FromCp1251 and ui::ToCp1251, and pages keep local QU wrappers around QString::fromUtf8.

I am putting an abstract PageHost in editor/PageHost.h that carries only those window services. TPage will store a PageHost& and expose it as Host(). Because the host is not necessarily a QObject, the arrow signal cannot target a member slot any more. I will connect it with a lambda that captures the host pointer, and use the arrows widget as the context object so the connection dies with it. Cross-page effects become named notifications that the host passes to every page it has built. These are IPChannelSwitched, KeyCaptionChanged and SmsControlRuleDrawn, virtual with empty defaults, so a page overrides only the ones that change its controls. That suits the page table better than adding typed pointers between pages, which would keep the coupling. Check stops being virtual, since every page's check is just its rule list run by the host. The page table only names it per page.

Q, S and QU go away in favour of ui::FromCp1251, ui::ToCp1251 and ui::FromUtf8 at the call sites, so pages include ui/TextCodec.h directly. Still to do: TFormMain has to implement PageHost and forward notifications to the built pages, every page constructor changes its signature, and any Main() or Check override needs a look. Tests should pin down that a notification reaches every built page, that an arrow press still reaches Event_UpDownMouseDown, and that Check still runs RulesOfPage for the page's id.